The device code does not match the project's formatting style. Long qDebug chains and connect calls with inline lambdas sit on one long line, and signatures, switch cases and includes are laid out inconsistently. Bring the source and tests into line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

This is purely a layout pass over the device manager and related files. In customEvent the qDebug stream that logs the event action sits on one line. In insert, the connect call passes a lambda capturing a QPointer guard plus Qt::QueuedConnection, and its arguments and the lambda's opening are crammed onto one line. The formatter wants the qDebug chain wrapped at the second operator<<. It wants the connect broken so that each argument group sits on its own line, with the lambda body indented and the connection type on its own final line.

Nothing semantic moves. The guarded lambda still calls invalidateDevice only while the parent is alive, and the log text is identical. The same pass reflows constructor signatures, one-line switch cases, brace styles and include order in the tests. A build and the existing manager tests confirming unchanged signal counts are enough. No new test is needed.